EV charge-stop planning runs the battery down by the wrong amounts. The per-edge values it uses are the profile's routing cost: for the EV profile that cost adds a time term and a road-class factor to the energy, and for other profiles it is not energy at all. As a result, legs drain too fast, stops are placed too early, and downhill recovery is distorted. The planner should simulate what the battery actually spends on each edge, while still skipping exactly the edges the routing search is not allowed to use.

Today `build_edge_maps` takes any `RoutingProfile` and stores `profile.compute_cost(edge)` in `maps.cost`, next to the edge length. The header says plainly that the planner reads that routing cost as the edge's energy in Wh, and `ChargeStopPlanner` does exactly that: it takes `map_value(cost_map_, ...)`, divides by 1000 and subtracts it from the simulated battery. For `EvProfile` the cost is built with `TimeTerm::WeightTimesDuration`, so every edge carries a time penalty weighted by the time weight, plus the class factor. None of that is drained from a real battery. With a car profile the number has no link to energy at all. So the simulated charge drops faster than it should, and the splits land in the wrong places.

`EvProfile` already knows how to price the pure energy part. I plan to add a public `compute_energy(edge)` next to `compute_cost`, taking the same fields. Missing elevations count as 0, but whether each one is present is passed along too, so that an edge with only one elevation counts as flat. `build_edge_maps` will take an `EvProfile` instead of a `RoutingProfile`, because only that profile can answer the energy question. I considered backing the time term out of the cost, or having the planner compute energy itself from raw rows. Both would repeat the vehicle model in a second place, and the planner only holds maps, not rows.

The forbidden-row filter has to stay on the routing cost, not on energy. A toll road in a country where tolls are avoided, or a class driven at 0 km/h, is left out of the search graph by its cost, so the maps should leave it out too, even though its energy is finite. So the loop still computes `compute_cost`, skips when it is not below `kImpassableCost` (which also catches NaN), and only then stores `compute_energy` and the length. Later rows for the same key still replace earlier ones. I'll rename `EdgeMaps::cost` to `energy_wh` and the planner's `cost_map` parameter and member to `energy_map`, so the name says what the number is.

Callers need updating. The EV mode command has to pass its `EvProfile` instead of `input.profile`, and read `maps.energy_wh`. The benchmarks should build an `EvProfile::from_config(EvConfig{})` and read the renamed field. The planning tests only rename their `Line::cost` to `energy`; their arithmetic uses fixed Wh per edge and doesn't change.

The edge-map test gets rewritten as a table of rows with the expected energy, or with no entry for rows that must be left out of both maps. It uses the default vehicle: 180 Wh/km, 2000 kg, motor 0.9, regeneration 0.65, aero 0.6, time weight 4.5. The rows cover a flat 1000 m motorway at about 365.185 Wh, which also replaces an earlier residential row of the same pair. They also cover a residential edge descending 50 m at about 14.449 Wh, and a 200 m descent that hits the 0.1 Wh floor, checked for exact equality as well. Further rows are one missing elevation treated as flat, a posted 80 km/h on a motorway giving about 262.305 Wh, a toll in CH where tolls are allowed, a toll in AT where they are avoided, and a service road whose speed is set to 0. The last two must be absent.

Finally the test checks that both maps hold exactly six entries. That pins down that the forbidden rows are missing from both maps, not just from one.